The Estimate page can only cut the Make Tree tree at a level. The co-assignment map can now be ordered by average linkage, so users also want to cut that average-linkage tree. That would give them clusters that match the blocks the map shows, not only the tree's whole-set probabilities.

Today the EstimatePage header says the page cuts "that tree" at a level. It holds a NumericField level_, a cut button and a cut summary. The constructor wires the button to session.cut with only the level. The Make Tree tree's levels are the probabilities of whole sets. That tree need not agree with the average-linkage grouping the map can now use for its order. So a user who sees blocks on the map has no way to get exactly those clusters. I add a QComboBox* cut_tree_ member next to level_. It lets the user pick the tree or the average-linkage tree. The doc comment now names both choices.

A combo box fits here because the Map page just added one for its order, and the two pages should look alike. The constructor builds the combo from CutTree values, shortens the label and moves the level field, button and summary to the right to make room. The cut call then passes the chosen CutTree. Session::cut probably needs the extra parameter, and its handling of the average tree still needs a look. A test should select the average-linkage option, cut, and check that the clusters it gets match the map's grouping. It should also check that the default still cuts the Make Tree tree.